The D3D display path has no way to put on-screen debug information over a frame. We want a debug overlay that is set up with the display, collects what is drawn during a frame, and renders on top before the frame is presented, so developers can see diagnostics in-game.

Today GR_D3D_Init sets the viewport and view area, creates the white texture page and installs surface buffer access. GR_D3D_BeginFrame resets texture stages, binds the back buffer as render target and marks the frame as begun. GR_D3D_EndFrame returns early when no frame is in progress, and otherwise flushes the vertex builder and starts its next frame when a device exists. Nothing gives the overlay a lifecycle here. The overlay's glyph table is also used elsewhere as the default font's source (DebugOverlay_GlyphTable). That is probably why its init goes into GR_D3D_Init just after the view area is set and before the white page is made, rather than being created lazily at the first draw.

Per frame, I reset the overlay at the end of BeginFrame, once the back buffer is bound and inFrame is set. I draw it at the top of EndFrame, after the inFrame guard and before VertexBuilder_Flush. That way its geometry goes out in the same batch, on top of the scene. Because the draw happens before the device-null check, DebugOverlay_Draw has to cope without a device. That still needs a look. A test should pin down that overlay content shows on the presented frame and that the overlay is cleared between frames.